When the console renames an account, only a user carries its per-IP home sections along, yet the collision check walks those sections for every kind. It should clearly look at them only when renaming a user, with unchanged 409 refusals for colliding users.

In Operate, the rename path calls HomeSectionsOf(doc, account) for every kind and builds a moved section name from UserSection(to) plus the tail after UserSection(account). Only inside the loop does it test kind == Kind::kUsers before refusing with a 409 when doc.HasSection(moved) and the rename is not to the same account. For other kinds each pass computes a name and throws it away. That is wasted work, misleads readers about which kinds move home sections, and probably runs a substr against a prefix that was never meant for non-user kinds.

I prefer to decide the kind once and give the loop an empty vector when the kind is not kUsers, rather than returning early, because WriteAndAnswer must still run for every kind. The inner test then drops its kind check, and a short comment records why the loop exists. A test should rename a user whose home section would land on an existing one and expect 409 naming the clash. It should also rename a non-user account whose name matches a user with such a clash and expect the rename to go through.